When you zoom out past 50 %, step in once, then step back to the fit zoom, the viewer rebuilds the reduced copy for that fit zoom and repaints slowly. It should repaint at once when you return to a zoom level seen a moment ago. The timing table should report that case next to the existing zoom rows.

Today ZoomedPicture holds a single reduced copy and its factor_. Any paint below 50 % at a different block factor k replaces that copy, so stepping back and forth between two zooms below 50 % rebuilds a copy on every step. My plan is to keep the few most recently used copies, keyed by k. Each paint moves its entry to the front, and the least recent one is dropped once kKept is full. I am not keeping every factor, because each kept copy costs memory. Forget still clears all copies when the pixels change, and a test should check that a paint after Forget reflects the new pixels.

In the timing program, the existing repaintKept row measures repainting at the same zoom. I am adding a row that alternates between stepIn and fit, calling paintAt on both each round and halving the total. Before the timed loop I paint at fit once, so the copies for both factors already exist and only the paint from a kept copy is measured. The row uses the same 16 budget as the other zoom rows. A test should pin down three things: returning to a recent factor does not call ReduceByBlocks again, an old factor is evicted after kKept newer ones, and the result is identical to a fresh reduction.